The main menu heading, the formula width measurement and the step key-press helper sit in a header otherwise about section menu lines and fraction-aware glyph walking. Tests that only need run helpers must include that header. They belong with the general run helpers.

This header defines MAIN_MENU_HEADING, widthOf and steps as inline definitions, next to SECTION2_MENU, SECTION3_MENU and the fraction-splitting code. widthOf writes A_S, calls MEASUREFORM and returns LLT. steps just builds a string of spaces. None of them is about section menus or fractions. The shared run-helper header, which already has keysRead, windowClears and sectionStarted, is the natural home. I am moving all three there unchanged and adding engine/engine.h to its includes, because widthOf touches engine globals.

I delete them here rather than keeping copies in both headers. Any test that includes both would see each inline function and constant twice, which will not compile. I still need to check every test that includes only this header and uses widthOf, steps or MAIN_MENU_HEADING, and make it include the run-helper header. There is no new behaviour to test. The existing tests that measure widths or press steps should build and pass exactly as before.